When the window asks the service again for a task's blank tiles, the run cannot be interrupted. It processes events but excludes user input, so nothing the user does reaches the window until every tile has been tried. A long run leaves the user watching lines scroll with no way out except killing the application. What is wanted is a Stop button, visible only during that run, that ends it after the tile currently being handled. The output should still appear line by line as it comes, the window should stay responsive, and errors should be reported as before.

Today FetchBlanks clears the pane and calls quarrow::RetryBlankTiles on the GUI thread, inside RunHandler. It passes a line callback that appends straight to Memo1 and a second callback that calls processEvents with ExcludeUserInputEvents and always returns false. That second callback is plainly the "should I stop" hook. It never says yes, and because user input is excluded, no click could flip it anyway. Lines get painted only because the core happens to call the hook between steps.

The obvious shortcut is to keep the run on the GUI thread and just allow user input in that processEvents call, letting a stop flag be returned. I don't trust that. Any pause inside RetryBlankTiles that doesn't call the hook, such as a slow network request, still freezes the window, so Stop would be unresponsive exactly when it's wanted. I'd rather move RetryBlankTiles onto a std::jthread and have the GUI thread pump events with WaitForMoreEvents until an atomic done flag is set.

The line callback then runs on the worker, so it must not touch Memo1. It posts each line with QMetaObject::invokeMethod as a queued call and copies the string_view into a std::string, because the view won't outlive the call. The stop hook simply reads an atomic m_stop, which ButtonStopClick sets.

Exceptions have to cross back to the GUI thread. I'll catch everything on the worker into a std::exception_ptr and rethrow it after the join, so RunHandler still reports failures the way it did. ReadStartSettings stays on the GUI thread, before the worker starts, so its errors surface just as they do now.

There are a few edge cases. WaitForMoreEvents could sleep forever after the worker finishes, so the worker posts an empty queued call after setting done to wake the loop. Lines posted just before the end may still sit in the queue, so one more processEvents after the join flushes them. That flush excludes user input, so a stray click can't start anything new at that point. m_stop resets at the start of every run. Now that all events are handled during the run, Button1 must be disabled for the duration so nobody can start a second run inside the wait loop. The Stop button shows only while the run lasts. A qScopeGuard restores both buttons even if RunHandler's body throws.

The header needs the atomic m_stop, the ButtonStop member and the slot, plus updated comments. A test should check several things: pressing Stop mid-run ends it after the current tile, lines arrive in order and none are lost at the end, an exception thrown in the core is still reported, and the buttons return to their idle state afterwards.